Several test files for the text and CSV encoding work do not match the project's formatter output. Some lines are too long, some adjacent string literals share a line, and one class's base list runs on past where the formatter would wrap it. Anyone who runs the formatter on these files gets unrelated diffs, and a formatting check would probably flag them. I want these tests to match what the formatter produces, with every expectation, test case and byte string left exactly as it is.

The encoded-import table in the text file test puts two adjacent string literals on one line, for example "\xEF\xBB\xBF" "Caf\xC3\xA9\n" for the ByteOrderMarkDropped case and "\xD0\x96" "ar\n" for CharacterWithoutAByte. The export expectation with the "=====" separator is wrapped in a way the formatter would not choose. TextEncodedImportTest lists both of its bases, TextFileTest and the WithParamInterface, on one line. The detect table puts two adjacent string literals on one line in the same way, the decode and encode tables and the CSV notes expectation have similar long lines, and the Qt prompts encoding list is wrapped in a way the formatter would not choose.

The split literals are deliberate and have to stay split. A hex escape keeps reading hex digits, and "C", "a" and "f" all count as hex digits. If "\xBF" and "Caf" were joined, or "\x96" and "ar", the compiler would read one long escape instead of the intended bytes, and the tests would check different data. So I won't merge them for neatness. I'll let the formatter do what it does with them, which is to put each piece of the concatenation on its own line. Compare "\xEF\xBB\xBFTitle" in the decode cases: it needs no split because "T" is not a hex digit. I'll leave it alone.

This is layout only. Every string, byte and expected value must come out identical, and I'll check each wrapped initializer by eye to confirm that no literal pieces were reordered, dropped or merged. No new test is needed, because the existing parameterized cases already check the behaviour. They should pass unchanged, and running the formatter again over these files should produce no further changes.